The JSON report from a scan lists each entry with its path, size and flags, and it can also list the largest files. It never says when an entry was last modified, even though the scan has that information. Users who feed the report into scripts want to spot stale data, for example big files nobody has touched in years. Both the per-entry rows and the largest-files list should carry a last-modified time as an ISO 8601 UTC string. Where the source gives no time, the value should be null rather than a made-up date.

Right now `report_json` builds each row from the node's fields: name and size plus the dir, link, cloud_only and unreadable flags. The `largest` array built from `largest_files` holds only path and size. Each node already carries an `mtime`, a `std::uint32_t`, but the report never uses it. The information is there; the output just doesn't include it.

I'll add a small helper that turns an mtime into JSON and call it in both places, so rows and largest-file entries can't drift apart in format. It returns `nlohmann::ordered_json(nullptr)` when mtime is 0, because zero probably means the source recorded nothing (ncdu imports, for one, may omit mtime). Otherwise it returns the `iso_8601_utc` formatting from kinds/times.h, which I need to include. I prefer a formatted string to the raw epoch number because the report is read by people as well as scripts, and UTC keeps results the same from machine to machine. A real file dated exactly at the epoch will also come out as null; that is acceptable. The key goes last in each object, so existing key order in the ordered JSON doesn't change.

A test should check that a node with a known mtime gives the expected ISO string in both rows and largest. It should also check that mtime 0 gives JSON null, not "1970-01-01…". Any schema docs or snapshot outputs for the JSON report probably need updating for the new key.